The literal reference engine is supposed to be an independent oracle for the product engine, yet its training borrows the product's own merge planning, pair choice, merge loop and cycle error. If one of those shared pieces is wrong, the reference is wrong in exactly the same way, and the comparison tests cannot catch it. The reference should implement training and its cycle error on its own, straight from the definitions. It may still reuse the product's types, logging, fatal-error mechanism and message texts. Its merges, output and log messages must stay exactly as they are.

Today `fit` in the literal reference does little of its own work. It builds a vocabulary with an `absl::flat_hash_set`, finds the largest unit, and asks `core::plan_merges` how many merges to run. It then reports through `core::report_plan` and hands a small `LiteralSteps` adapter to `core::run_merges`, the product's single merge loop. The pair chosen at each step comes from `most_frequent_pair`, which ranks candidates with `core::better_training_candidate`. `decode` raises its fatal error through `core::raise_cycle`. So every training decision that matters, and the cycle error, is product code. That defeats the purpose of an oracle. The log test even pins the records to `src/core/merge_loop.hpp` and calls it "the one merge loop".

I want the reference to own its training. I'll move a literal training routine into a separate reference header. `fit` will collect the vocabulary into a `std::set` and call that routine with the units, the vocabulary, the target size, `core::kCoreLogTarget`, and the reference's own `get_counts` and `merge`. The routine then returns the merge table, and `fit` returns the rewritten units alongside it. I'm passing the counting and merging functions in rather than hard-wiring them, which probably leaves room for the parallel literal engine to share the routine. That engine's header now promises the same independence, so its training still needs a look. `most_frequent_pair` goes away, both the definition and the declaration. Any test or caller that used it directly has to be checked.

I could keep the product loop and only replace the pair choice, but that still leaves merge planning and the loop shared, and those are exactly where a fault could hide in both engines. Sharing logging and the fatal-error mechanism is fine, because those are plumbing rather than algorithms. So the new routine keeps logging under `core::kCoreLogTarget`, and only the reported source file changes.

The reference must restate the rules, not copy them. The new training has to apply the same tie-break among equally frequent pairs that `better_training_candidate` encodes, or the two engines will diverge on ties. It must plan the same number of merges from the largest unit, the initial vocabulary size and the target. It must handle empty input without relying on a largest unit existing. The target may already be at or below the vocabulary size. The new local `raise_cycle` is `[[noreturn]]` and formats "Merge table has a cycle: token {} expands into itself." That text has to match what the product raises, which I'll confirm. Otherwise tests that compare fatal messages between the two will break. I'll drop the includes of `core/inverse_table.hpp` and `core/merge_loop.hpp` so nothing product-side leaks back in.

For tests, the log expectation in `LearnsTableAndLogsProgress` moves to `src/reference/literal_training.hpp` while keeping the `pairfuse::core` target. The info messages and the learned table stay identical, which is what pins the restated planning and tie-breaking. Existing decode tests with cyclic tables should still see the same fatal message.